The exact-shape collision check and the overlap-depth measure can give different answers for the same pair of parts depending on which part is passed first, because of floating-point rounding. Callers that test a pair both ways, or in varying order, get inconsistent results. Both functions should return bit-identical results regardless of argument order.

Right now `shapesCollide` and `overlapDepth` work in a's frame. They compute dx = bx - ax and dy = by - ay, then shift b's outline vertices by that offset. Swapping the arguments gives ax - bx instead, and offsetting the other shape's vertices rounds differently. So near-touching pairs can flip between colliding and not, and depths can differ in the last bits. In `shapesCollide` there is also an early `return false` when `edgesA` is empty. It looks only at a's edges, so whether the test stops early depends on which shape happens to be a, and any later checks are skipped. I want the collision answer to come from the full test, not from that one-sided shortcut, so I'll drop it. Whether it matters beyond performance, for example for a containment case further down, still needs a look.

I'd rather not rewrite the arithmetic to be symmetric. The simpler fix is to put the two shapes in a canonical order. If b lies further left, or at the same x and lower, I recurse with the arguments swapped. The comparison is strict, so a shape compared with itself at equal coordinates doesn't recurse forever, and the swapped call never swaps back. Tests should check that swapped calls give exactly equal results for touching and slightly overlapping pairs, including pairs with equal x.